The dictionaries module still uses old naming: PascalCase methods like LoadDicList and ApplyDictionaries, "Dic" abbreviations, and includes without a module prefix. It should follow the project's lowerCamelCase, full-word style with module-qualified includes, so callers such as the saved-settings add path read consistently.

In this file, addWithEnabledDictionaries builds a Dictionaries object from the program folder. When applyDictionaries is set in the options, it loads the list, loads the enabled dictionaries, and wraps ApplyDictionaries(line, false) in a lambda used as the LineRewriter before handing off to AddBook. The Dictionaries class is getting lowerCamelCase names: loadDictionaryList, loadEnabledDictionaries and applyDictionaries. Its own header now includes "dictionaries/..." paths. So this caller has to move to the new method names and to addBook, which the add module probably renames at the same time. Its own header include also becomes "import/saved_settings_add.h" to match the module-prefixed style.

Nothing else changes. The lambda still captures dictionaries by reference, which holds because dictionaries lives until addBook returns. The yield argument stays false. Other callers, like the CLI apply command, need the same renames. Existing tests, such as the dictionary file tests, need the same renames (DicTable to DictionaryTable, LoadDictionaryFile to loadDictionaryFile) before everything compiles.